A library failure in the lzx tool ends the whole process through the library's fatal report. On Windows that means one bad file in `lzx test` stops the run and the remaining files go unchecked. Library errors should instead end only the current command, with the message on stderr and exit code 2. Separately, compress and decompress should accept `-` for stdin/stdout, and binary data piped through them on Windows must not be corrupted by line-end translation.

Today the header promises that library failures end the process with code 2, and `runIsolated` exists so a fatal error inside one check ends only that check. The Windows version just calls `check(arg)` directly, so a fatal error there kills the run and the remaining files are never checked. Now that the library reports failures by throwing `lzx::Error`, `main` can catch it around `c.run`, flush stdout, print `e.what()` to stderr and return `kExitFailed`. That gives the same behaviour on every platform. The isolation helper then has no job, so I drop its declaration and the Windows body. The other platform's `runIsolated` still needs a look and probably goes too.

In the header comment I describe the new behaviour. Since compress and decompress now take `-` for stdin/stdout, Windows must stop translating line ends on those streams. I add `useBinaryStdio`, which sets `_O_BINARY` on stdin and stdout. The other platform needs a version that does nothing. Tests should check that `test` on several files reports a bad file and keeps going, that an `lzx::Error` exits with 2 and prints its message, and that a compress/decompress round trip through `-` on Windows gives back identical bytes.